The stop benchmark never times the integrity check in the case where its answer is large. The check's done event carries every issue it found, so a check stopped after finding thousands of problems has a big answer to produce, and nothing measures how long that takes after a stop. I want the benchmark to build a backup where the check finds an issue in every photo, stop the check once it has found many of them, and report the stop latency. It should also show how many issues the answer kept, to confirm a stopped check still returns everything it found.

Today `make` writes DIR/list (small photos in 50 month folders, each photo with its thumbnail) and DIR/big (one large video and its copy). `run` times stops in a set of phases, each a tool plus a condition on the JobState that marks when the phase is under way. For every round it records latency, whether the done event said the run stopped, and whether an answer read whole although items were left. No phase has an answer whose size grows with what the job found. On DIR/list the integrity check finds nothing, because every photo has its thumbnail, so its answer stays small.

The integrity check keeps one vector of Issue per listed file. After reading, it builds a json value for each issue, gathers them into an array and returns that object, which the tool runner probably dumps into the done event. With tens of thousands of issues, that step happens after the stop and counts toward the stop's latency, and it may well dominate it. I plan to make the tool write the answer straight as text, with the same members in the same order. The benchmark needs a case that shows whether that pays off, and that catches it if it ever regresses.

For the data, `make` will also write DIR/issues: 24,300 copies of the same small photo with no thumbnails, so each photo is exactly one issue. The folders are built from `2000 + i % 25` and `1 + i % 2`. Because 25 and 2 share no factor, the first 50 indices cover all 50 folders, so creating directories only while `i < 50` is enough. The closing message names the new folder and its count.

The phase condition holds while the job is running and `job.done` lies in [10,000, 11,000). The stop therefore lands with roughly 10,000 photos read, and about as many issues, out of 24,300. That makes the answer large, leaves plenty unread, and keeps the size fairly steady from round to round. A random point in the whole run would spread answer sizes so widely that the median latency would mean little. The phase is added only when DIR/issues exists, so directories made before this change still run. The name "integrity_check, 10,000 issues" fits the 30-character column and can be picked with PHASE.

To report what the answer kept, each Round gets an issue count. It is read from `result.issues` in the done payload and is 0 when `result` is missing, is not an object, or has no array. Late rounds are skipped as they are now, so the median covers only stopped rounds. The header and row formats gain an "issues" column, printed as the median without decimals, and the header comment describes the new directory and column. For other phases the column reads 0. The number of issues kept is probably somewhat above `done` at the stop, since items in flight finish. That is expected, not a fault.

The benchmark itself asserts nothing. The guarantee belongs in the tools test: the check's done event must equal integrity_check's answer character for character, both for a whole check and for one stopped among its files. That test should cover tricky paths (quotes, a backslash, a tab, non-ASCII), `thumbSize` as both a number and null, and the stop members, while "whole" in the benchmark stays 0.